Redefining a menu entry costs script memory budget for every name it has ever had. A script that sets one entry to a large name and back to a short one many times runs out of budget, although it holds almost nothing. The charge should follow what the entries hold now, and clearing the menu should return it.

The budget's kept bytes persist across Lua states and are cleared only when the program drops the world's data. Menu entry names already count against the memory limit. The failure probably comes from define_menu_entry charging the new name's size each time without releasing the size of the name it replaces. Likewise, grn_build_menu.clear() probably leaves the charge in place. A loop that writes a 2^18-byte name and then a one-byte name 100 times would then be charged far more than the 1 MB limit and fail, even though the peak holding is only 2^18 bytes.

I will make an entry's charge equal to its current name. Replacing a name releases the old size and charges the new one, and clearing the menu releases every entry's charge. Charging only the growth would still add up across repeated swaps, so it does not fix this. The counter must never go below zero, and equal sizes must cost nothing. The test sets a 1 MB limit and runs that loop, which must succeed. It then checks that the entry holds "x", that the kept bytes are 1, and that they return to 0 after clear.